Converting a clip starts the tool twice: once to probe the input's duration, alongside the conversion itself. Because of that race, progress can arrive before the duration is known and report a total of 0. Conversion should start the tool once and take the duration from the tool's own description of its input, so progress always carries the real total.

Today the conversion worker test accepts one or two progress reports, and the last one must be {1000, 2000}. That looseness exists because a separate probe runs beside the conversion. Whether a report arrives before the probe answers is a matter of timing, and the converter test even allows a leading {1000, 0}. I want the converter to start the tool once and read the input duration from what the tool prints about its input before the progress lines. That way the duration is known before the first progress report. Launching the probe earlier would not do this: it would still mean two processes and the same ordering race.

The worker test should then require exactly one progress report, {1000, 2000}, delivered on the main thread with no off-main callback. It should no longer allow a second report or an early report with a zero total. The converter tests need the same tightening, including a check that the tool is started only once. The probe's time-limit tests probably need a look to see whether they still apply.